Wiping a large file is far slower than it needs to be. The overwrite goes to disk one kilobyte per system call, so a file of a few hundred megabytes takes hundreds of thousands of writes, and the calls cost more than the overwrite itself. Make the overwrite go out in much larger writes. The bytes on disk must stay exactly the same: the same 1024 generator bytes, repeated over the whole length. The wipe must still draw exactly 1024 bytes from the generator.

OverwriteOpenFile fills a 1024-byte stack buffer from RandomByte and finds the file size with Fstat. It then loops WriteFull over that buffer, at most sizeof noise bytes per call, until the whole length is covered. The only problem is the write size. The content is one 1024-byte pattern repeated, so a larger buffer holding the same pattern many times over writes identical bytes to disk with far fewer calls.

I'll add a constant of 1 MiB for the write size. It is a multiple of 1024, so every full write ends on a pattern boundary, and the last, shorter write starts the pattern at offset zero as it should. I'll heap-allocate the buffer with new (std::nothrow) into a unique_ptr, since a megabyte is too much for the stack. If the allocation fails, the loop keeps using the small noise buffer, because the bytes are the same either way and a wipe shouldn't fail just for lack of memory. The generator is still drawn only for the first 1024 bytes. Copying with memcpy means the RandomByte state advances by exactly the same amount as before. An empty file still gives no writes at all.

The header comment should mention that the overwrite is written in large pieces. The tests should check several things: the write sizes (none for size 0, one write for 2500 and for exactly 1 MiB, and 1 MiB, 1 MiB, 452 for 2 MiB + 452), that every byte equals noise[i % 1024], and that one wipe leaves the generator in the same state as a wipe of a tiny file. The failed-overwrite test needs a file over a megabyte so that the second write still exists to fail.